Several lines in the originals-keeping code, and in a few neighbouring files, run past the project's line-length limit or are wrapped differently from what the formatter produces. I want them to match the formatter, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated churn.

In `COriginals::Keep`, the `if` with the `std::error_code failure` init-statement has its condition hung far to the right under the init-statement. In `KeepOne`, the copy-fallback condition sits on one overlong line. That condition checks `FileStamp`, then compares `FreeSpace` against `needed + m_copied + original->size`, then calls `CopyFile`. The cause is simply layout that does not match the formatter's output. The uninstall message in `CUninstall::CheckOriginal` and two `EXPECT_EQ` lines in the originals tests probably have the same problem, so they get rewrapped at the same time.

I will only rewrap, exactly as the formatter would. The code might suggest pulling the free-space test out into a named local, but that would change structure and make the change harder to review. Operand order and `||` short-circuiting must stay the same, so `CopyFile` still runs only when the stamp exists and the space is enough. The concatenated message strings must read exactly as before. No new test is needed. The existing originals and uninstall tests should pass unchanged, and a clean run of the formatter check confirms the rest.